The launcher loads the Java runtime's launcher library and calls its launch function in three places: the normal launch, the path taken after the runtime re-executes the program on Linux, and the re-entry when the runtime calls main again. Each place repeats the same load-and-check steps and the same long launch call with its fixed trailing arguments. Copies like these can drift apart: a change to an error message or to one fixed argument may reach only some of them. The wanted outcome is that all three paths load, check and launch the same way, with no change in behaviour.

Right now `Launcher::launch()`, `launchReexecuted()` and the early branch in `launcher_main` each write out their own copy of the same logic. The first two open the library with `dlopen(..., RTLD_LAZY)`, raise `kJavaLaunchError` with "Could not load JRE." when that fails, bind `JLI_Launch`, and raise "Could not get function pointer for JLI_Launch." when the pointer is null. All three end in the same call to `JLI_LaunchFxnPtr` with fourteen arguments. Only the count and the argument vector differ. The rest is fixed: zero and null for the Java arguments and class path, `launchJavaVersion` twice, "java" twice, and four zeros.

Nothing is broken today, but the copies are already slightly out of step. The comment explaining why the library is never unloaded sits only in `launch()`, yet the re-exec path keeps its handle open for the same reason. If someone later fixes one of the fixed launch arguments or rewords an error, they may change one site and miss the others. On Linux that would mean a re-executed process launches the JVM differently from the first process.

My plan is three small helpers in the anonymous namespace. One opens the library and raises on failure, and the never-unloaded comment moves onto it. One raises if the launch function pointer is not bound. One makes the fixed launch call for a given count and vector, with a comment that lists what the fixed arguments mean. I considered one bigger helper that opens, binds and checks in a single step. It doesn't fit `launch()`: that function binds six more symbols (`JLI_List_new`, `JLI_PreprocessArg`, `JLI_StringDup`, `JLI_MemFree` and others) between binding `JLI_Launch` and checking it. Keeping the open and the check separate leaves that order as it is. I also keep the binding of `JLI_LaunchFxnPtr` at each call site, because it assigns the global that `launcher_main` tests, and that is clearest where it happens.

The call helper reads the global `launchJavaVersion` instead of taking it as a parameter. That keeps behaviour the same only if each caller sets the global first, so I need to check each one. `launchReexecuted` assigns it from the marker before calling. `launch()` falls back to `kDefaultLaunchVersion` before it builds the marker. The re-entry branch relies on whatever value was set earlier, which is what it did before. `launchReexecuted` still stores `count` and `arguments` into `argc` and `argv` before launching. `launch()` passes the globals `argc` and `argv`, which it may have rewritten during `@`-argument preprocessing, so the helper has to take them as explicit parameters.

The helpers must be defined above `launchReexecuted` so that all three callers can see them. Putting them next to `reportInternalError` in the same anonymous namespace does that. `launch()` is in namespace `zun`, and `launcher_main` is `extern "C"` at file scope. Both probably share the same translation unit with that anonymous namespace, but I should confirm that the names resolve from both.

Tests should pin down that behaviour is unchanged. A bad library path should still fail with `kJavaLaunchError` and "Could not load JRE." A library without `JLI_Launch` should still give the function-pointer message, from both the first launch and the re-exec path. A launch through a stub `JLI_Launch` should receive the same fourteen arguments on all three paths, including the same version string in both version positions. Re-entry through `launcher_main` should pass its count and vector through unchanged.